The audio engine opens its SDL device in Init and leaves it running until Free. An SDL 2 device keeps its thread waking for every buffer, paused or not, so a program that has only loaded a sound, or has paused or stopped it, never goes idle. The device and its thread should run only while a stream actually plays. The sound must still be heard from its first frame. A stream that plays to its end must be able to have the device released afterwards. The device should still be checked at Init, so a bad device fails there.

Today Init resolves the device name, calls SDL_OpenAudioDevice, unpauses it and keeps device_ until Free closes it. Pause and Start only flip paused_. The callback thread therefore runs from Init to Free and pulls the mixer whether or not anything plays. Pausing the SDL device would not help, because the header now notes that its thread keeps waking anyway. The device has to be closed.

My plan is to keep the name in deviceName_ and split opening and closing into OpenDevice and CloseDevice, both called under a new deviceMutex_. Init opens once, to fail early with aeDriver as it does now, then closes. A WakeDevice helper opens the device when a stream plays and output is not paused. ChannelPlay and Start call it, and ChannelPlay fails with aeStart if it cannot open. ChannelStop, StreamFree and Pause close the device once nothing plays. Opening on play cannot lose the start of a sound, because a stream's position only moves as the mixer pulls.

The hard case is a stream that ends by itself. Its end is noticed inside the callback, on the device's thread. SDL_CloseAudioDevice waits for the callback to finish, so closing from there would deadlock. I record deviceThread_ and make ReleaseIdleDevice and WakeDevice do nothing on that thread. The owner calls ReleaseIdleDevice when it sees the end. That means callers, probably the audio page, need a look to add that call. Paused() is exposed for them. AnyPlaying copies the stream list under streamsMutex_ and then locks each stream on its own, so it never holds both locks at once. CloseDevice also clears deviceThread_. Free goes through CloseDevice and clears usesDevice_, so kNoDevice engines, where tests pull the mixer themselves, never open anything.

The test should use the dummy driver and count /proc/self/task entries before Init. After Init and after creating a stream, even with ReleaseIdleDevice called, it should find no device open and no extra thread. Playing should open the device. Pause should close it, Start reopen it, and Stop close it again, with the thread count back to the baseline. The position after Start and Stop should not go below the position held at the pause. Finally, a restart should play all 4410 frames, so the position reaches 8820 bytes through the device. The device should still be open after that end, and only ReleaseIdleDevice should close it and bring the thread count back down.